The filter's keyed combo reports key codes to its host differently from the relation combo. It works them out itself from the key alone, so keypad digits come through as the main-row digit codes. Insert, Shift, Control, Alt, Backtab and F13 and up come through as 0. Hosts that compare against classic key codes therefore see different values depending on which control has focus. Every control should translate a key press into the same classic code, so host logic behaves the same everywhere.

KeyedCombo::eventFilter catches KeyPress on its list and passes the host a classic key code and a shift mask. The code comes from a file-local classicKeyCode(int) that sees only e->key(), so it cannot tell a keypad digit from a main-row digit. It maps only F1 to F12 and knows nothing of Insert, Backtab or the modifier keys. The relation combo had its own, broader version that takes the whole QKeyEvent and checks Qt::KeypadModifier. So the two controls already disagree on the same key.

Rather than extend the narrow table here, I want one shared translation in ui/Keys.h, under Platform, that both combos call. Two hand-kept tables will drift again; this one already has. The shared function has to take the event, not just the key, or the keypad case is lost. That is why the call here passes e rather than e->key(). It probably carries the relation combo's mapping. I'll leave the shift mask computed inline for now. It already matches the relation combo's bits (1 for Shift, 2 for Control, 4 for Alt), so only the key code is at issue. The twips helpers are being pulled into ui/Behaviours.h in the same spirit, but this file has no twips conversions.

For tests, I'd check that keypad 0 to 9 differ from the main-row digits. Insert, Backtab, Shift, Control, Alt and F13 to F24 should now give nonzero codes from this combo, and unmapped keys should still give 0. The same event should produce the same code from both combos. The existing codes for letters, arrows, Return/Enter, Escape and Delete should not change.